Two problems show up in the generated reports of the manual, hydro and trolleybus calculation windows. First, if the gross-mass field is emptied rather than set to zero, the report should stop with a message naming the field exactly as its tab labels it: «Масса полная (kg)». Right now users get no such pointer to what to fix. Second, the gear-ratio line prints empty slots for unused gears and a dangling reverse entry, for example "1; ; ; R=5,8." or "R2=.". It should list only the ratios that are filled in.

The report checks already run in a fixed order, and the first failure ends the report. A zero gross mass gives "Полная масска не может быть =0.", but nothing covers a field that is left blank. An empty numeric edit probably reads as some default and slips past the checks. To name the field, the check needs its on-screen caption, and the edits don't carry one now. I'd rather pass the caption to addNumericEdit where each edit is built than keep a separate table of names and captions in the report code, because such a table would drift from the tabs. Where the same row caption repeats across group boxes, as in the turbine output and joint-operation points, qualifiedCaption joins the box title to the row caption so the message stays unique. labelledEdit and the other wrappers that already have a caption just pass it on, and addEdit gains a caption parameter.

For the ratio line, the formatter has to skip empty forward ratios and empty reverse ratios. It must not print blank separators or a bare "R2=". A truck with one reverse gear then reads "...; 0,78; R1=6,3.", and the four-speed case reads "...; 1; R=5,8.".

In the tests, the new case goes right after the zero-mass case and before the author-name case, which fixes the order. Emptying the edit with setText({}) should give exactly "Не заполнено поле «Масса полная (kg)».", and that holds in all three report windows. The whole-report and title tests should assert the ratio lines without empty entries, for both the truck and the car variants.